When I place a barcode and select it, the property panel shows its Width as 1875. If I then pick a label sheet from the catalogue, the design is scaled to fit the sheet and the barcode's size really changes. The panel still shows the old width, height, bar height and narrow bar width, and it keeps showing them when I go back to the default sheet. The panel should always show what the selected object actually holds after a sheet change, so nobody reads or edits stale numbers.

Choosing a catalogue row rescales every object on the label. The barcode's Width and Height move, and probably barHeight and barNarrowWidth too. The property grid is filled only when an object is picked on the canvas, so after the rescale it still holds the numbers it was given at selection. Related panel tests are also moving to the rule that a row shows the value the object took, not the text the user typed. So after any write to an object, whether from the sheet rescaler or from an edit in the panel, the visible rows should be refilled from the object. I'd rather not have the rescaler write formatted text into the grid itself. That would copy the formatting rules in two places, and the panel already knows how to show an object.

The number formats need care. Width and Height are twips held as floats and shown through numfmt::formatSingle. The bar fields are whole numbers and shown with QString::number. The test should compare against exactly those formatters applied to the live object, not against hard-coded values, because the scale factor depends on the sheet geometry. I still need to check that the refresh reaches only the selected object's rows. It must also leave the selection alone and keep working when nothing is selected.

The test goes in the main-window catalogue suite. It places a barcode with tool 2 and clicks the canvas near the top left to select it. It asserts the grid shows Width "1875" first. Then it picks sheet 01286 and asserts the barcode's Width really changed, so the check cannot pass trivially. It compares all four rows with the object's values, then goes back to sheet 01278 and checks the rows again. A screenshot after the first sheet change helps when reviewing by eye.